The benchmarks each compute percentiles their own way: one truncates a rank over n−1, another over n, and a third interpolates. Their reported latency and CPU figures therefore cannot be compared. The sparse base-model setup that the window tests and benches need is also repeated in several places. I want one percentile definition and one model-install step that all of them share.

This CPU bench sorts a copy of the samples and takes values[fraction * (size − 1)] truncated, so it never interpolates, and it indexes even when the vector is empty. The webview latency bench uses min(n−1, p·n). The audio bench interpolates linearly and returns NAN when empty. The same "p95" therefore means slightly different things in each. I'll move one implementation into a shared bench header and pull it in with a using-declaration, so each call site stays as it is. The interpolating version with the empty guard is the sensible one to keep. The shared one must not index an empty vector.

The model setup here creates models/ggml-base.en.bin and resizes it to 140'000'000 bytes. That is a copy of WindowE2E's private helper and of the latency bench's setup. I'll make it a free function taking the data directory, declared next to WindowProgram so the tests and both benches share it. A small test should pin the percentile on empty input, on a single value, and on an interpolated midpoint.